A name cut short, such as "noctur10" for the piece NOCTURNE, is taken as the start of one of the piece's files even when every file it could start is already present under its full name. Such a name should not be claimed for the piece.

Today BeginsPieceFileName checks whether start could begin TITLE.TNQ, TITLE.DAT, TITLE.MID or any track name from 1 to 96. It returns true at the first match. It never asks whether that candidate already exists in full. So "noctur10" counts as a remnant of NOCTUR10 even when NOCTUR10 and nocturne.dat are both listed. I will pass in the names already present. A candidate counts only if start begins it and none of those names matches its DiskName, compared with SameNameIgnoringCase. A name that begins at least one candidate still missing stays claimed.

The new parameter defaults to empty, so callers that pass nothing keep the old behaviour. The ownership callback now takes the list as a third argument. PieceFileNames, State::OwnsFileName and the test lambdas need that signature. Whoever calls the callback with start set still needs a look to pass the right list. The table test should cover NOCTURNE / "noctur10" with NOCTUR10 and nocturne.dat named, and expect false.